The writer that replaces results and the user's own settings still makes, writes, flushes and renames its temporary by itself, apart from the shared folder-replace code. It cannot use the shared code because that code fails the replace whenever the earlier file's access cannot be kept exactly. These writers only want that access given as far as the system allows. Separately, a temporary that replaces an existing file is open to its writer alone, even when the folder's writers may read and write that file. Then no other writer can clear it away once its writer is gone. One shared path should serve both kinds of writer.

Today FolderFile describes an earlier file only through `earlier`. WriteTemporaryInFolder then always calls KeepEarlierAccess and fails with ReplaceStep::Access when it cannot. ReplaceWith instead calls GiveEarlierAccess and ignores the result: when the mode let it write the file but it cannot keep the owner, the writer simply becomes the owner. That difference is probably why ReplaceWith still carries its own copy of create, write, flush and rename. I will add a per-file choice to FolderFile, `earlierAccessChecked`, defaulting to true so that existing callers keep the strict check. When it is false, WriteTemporaryInFolder gives the earlier access without checking. ReplaceWith can then set it to false and go through the shared function. A flag is better than a second entry point, since everything else about making the temporary stays the same.

The temporary's opening access also changes. Today WriteTemporaryInFolder asks the folder's writers only when there is no earlier file. Now it will take them whenever fstat of the folder works. If an earlier file exists, it keeps them only when that file's group is the writers' group and has both group read and write; otherwise it falls back to the writer alone. I also need to update the Access step comment and the doc comment on WriteTemporaryInFolder. Tests should pin four things. A non-checked replace still succeeds where KeepEarlierAccess would fail. A checked replace still reports Access. A temporary replacing a group-readable-and-writable file of the writers' group is group-open. One replacing a file the group cannot both read and write is not.